Opening a damaged project file can end up writing to it. The file is made writable first, and it may be upgraded or written to before anyone notices the damage. A failed open also leaves a formerly write-protected file writable. The file should be checked as a whole before anything is ever written to it, whether during the open or later. A write-protected file should become writable only at that point. Any failure should leave the file and its permissions as they were.

Today OpenProject clears write protection up front, then upgrades older files step by step and loads calendar preferences. IsProjectFile only checks that the password works and that every table is present. A file whose event pages are corrupt still opens, because SQLite reads only the pages it touches. The first insert or upgrade can then write into a damaged file, and the protection has already been lost. I want the header to promise three things. The whole file is verified before the first write, whether that write comes from the upgrade, from preferences that need writing, or later through the connection. The protection is lifted only then. A failure leaves the permissions untouched.

The database layer is probably the right place for this: it can run an integrity check once per connection and guard the first write. That seems better than scanning every file at open, which would make purely read-only opens pay for a full check. IsProjectFile should also report damage.

CreateProject should replace an existing file only once the new project is complete.

Tests should cover these cases:
- A damaged project that was opened once before still opens, but its first insert is refused with "The calendar file is damaged." and the file bytes stay unchanged.
- A damaged older project is refused before its upgrade is backed up.
- A missing `pref general` row gets an empty row carrying the file's own version, and then opens normally.